TavrixHttpClient::send deletes its QNetworkReply as soon as the coroutine leaves scope. Because the coroutine is resumed from inside that reply's own finished signal, the reply is destroyed while Qt is still emitting from it. Requests should finish and clean up without deleting the reply mid-emission.

Today send builds the request, takes ownership of the reply from m_network.sendCustomRequest in a plain std::unique_ptr, and co_awaits it. The awaiter resumes the coroutine from within the reply's finished signal. So when the rest of send runs to co_return, the unique_ptr's default deleter destroys the QNetworkReply while the reply is still inside its own signal emission. That is undefined behaviour, and it probably explains crashes or odd states after a request completes.

I keep the unique_ptr for its scoping, but give it a deleter that calls deleteLater, so the reply is freed once control is back in the event loop. This also covers the early return when self is gone. The config-file datasource uses the same pattern and needs the same fix. A test should run a request to completion and then spin the event loop, checking that the reply is destroyed afterwards and that nothing touches a freed object.